Sixteen-bit PNGs lose precision today, because the only PNG encoder takes an 8-bit picture. When a picture is kept at 16 bits a sample, it should be written back as a 16-bit PNG tagged sRGB. That way, editing a high-depth file does not quietly truncate it to 8 bits.

The encoder header declares only 8-bit outputs: encodeJpeg, encodePng over an Image, and a row-by-row JPEG writer. The decode side now gains a wide path, which reads a 16-bit PNG into a WideImage converted to sRGB. Without a matching writer, those pixels would have to pass through Image and drop to 8 bits on save. I am adding an encodePng overload that takes a WideImage, so callers keep the same name and the argument type picks the depth. I am not adding a flag on the existing function.

The writer uses libpng's full API at bit depth 16 and tags the file sRGB, as the 8-bit writer does. Alpha is dropped when image.opaque() holds, which makes the output a quarter smaller. Samples are swapped on little-endian machines. An empty picture is refused. Tests should round-trip opaque and translucent pictures through decodeWideImage and get the exact samples back. They should also check the colour type chosen and the presence of the sRGB chunk.